X errors are handled badly in the desktop code today. Replies are mostly read with a null error pointer, so their errors are dropped silently. Unchecked requests such as configuring, focusing or selecting events on other programs' windows produce errors that arrive among the events and nobody accounts for them. A real fault is lost, while the routine failure of a window that closed between two requests would be just noise. I want every X error to reach the log once, naming its request and resource, unless the code that made the request expects it.

Right now the desktop code reads most replies as xcb_*_reply(c, cookie, nullptr). When the error pointer is null, xcb drops the error, so a failed query_tree, get_geometry, translate_coordinates, get_window_attributes or res_query_client_ids leaves nothing behind. The one exception is the property read in fetch. It takes the error by hand, compares error_code against a local BadWindowCode constant of 3, marks info.exists false, and frees the error. Requests with no reply (configure_window, set_input_focus, change_window_attributes) go out unchecked, and any error they cause comes back through the event path. I can't tell which of those were expected and which were real faults.

The connection is getting a small error API: a templated reply() that always passes an error pointer, check() for checked void requests, expectErrors() for unchecked ones, and reportError(). Each one logs the error unless its code is in the expected set, using X11ErrorCodes and the shared X11ErrorCode constants in place of local numbers. In this file I route every reply through m_connection.reply. Any request aimed at a foreign window, save set_input_focus, gets tagged with X11ClosingWindowErrors, since those windows can close at any moment. In fetch, the lambda asks reply() to hand the error back and then checks it against X11ErrorCode::BadWindow, so the exists bookkeeping stays the same. BadWindowCode goes away. The local `c` in fetch goes too, since nothing there uses it any more.

Why not just pass an error pointer everywhere and log at each call site? Because every call site would then have to free the error and pick codes itself, which is exactly the duplication the connection API removes. Why not quietly ignore BadWindow across the whole connection? Because a BadWindow on our own windows, or on the root, would still point to a bug. So the expectation belongs to each request.

For unchecked requests the cookie's sequence number is recorded with its codes, and the connection's handle() matches errors by full_sequence. Each call has a few details to get right. In trackedFrames, only the change_window_attributes in reads.back().selection is void, so that's the one to register; the tree and geometry reads are replies. In activate, set_input_focus can fail with BadMatch if the window was unmapped in the meantime, so it expects BadWindow and BadMatch and not the closing-window set. It gets a comment saying why. The query_version call in the constructor and the xkb and atom reads elsewhere expect nothing, so an error there still gets logged. propertyReply, in the connection, apparently expects closing-window errors as well; its body needs a look.

Edge cases sit mostly in the connection. Expectations are dropped once an event with a later sequence arrives, because the server has already handled those requests, and the comparison has to survive the 32-bit wrap. The queue is capped at MaximumExpectations so that a connection that reads no events doesn't grow without bound. The API has to be thread-safe, which is why there's a mutex around the deque. Behaviour in this file should not change: every null reply still leads to the same early return or skip as before.

Tests should cover several cases. A property read on a destroyed window sets exists to false and logs nothing. A geometry or tree query on a vanished window returns empty without a log line. An unchecked configure_window on a destroyed window produces no log. Focusing an unmapped window with no window manager stays quiet. An unexpected error, for example on a request that expects nothing, is logged exactly once with its description. On the connection side, an expectation must not swallow a later error that reuses the same low sequence bits after a wrap.